Make the scenario code and kilometric-origin routines fully specified and reliable. Today the ordering of rows 81–83 has no defined result when two origins share the largest position. Adding 100 to a flagged value near the 32-bit limit silently overflows. The two codes have no stated key rules or value range. The ordering must report the overflow so the parser can raise a run-time failure, and the codes must be reproducible exactly.

The header declares progressive_ordina as returning nothing and describes the codes only loosely: a plain sum and a position-weighted sum of the first 25 character codes. Adding 100 to a flagged value is ordinary int32 arithmetic. A value above the limit minus 100 therefore overflows with no signal to anyone. The tie rule is not stated at all. I want the function to return bool and refuse the adjustment when the result would pass the range, leaving that row unadjusted. Callers, probably in the parser, then need to turn a false into a run-time failure; I still need to look at every call site. For ties, I take rows upward from 83 and stable-sort them by descending position. That puts the higher row first for any equal pair, including a shared largest position. When the positions sum to zero, the first positive value leads.

For the codes, I am pulling the key construction into its own pure function, chiave_codici. It lower-cases only A–Z, reads bytes as 0..255 and appends the filler, so the limits become exact: 0..6375 for the plain sum and 0..82875 for the weighted one. Tests should cover a high byte and a non-ASCII capital, the boundary at int32 max minus 100 (accepted) versus one above (rejected), ties, the zero-sum path, and that only inizio, fine and posizione move.